When the command-line lookup gets a word it cannot find, it just prints "not found". A misspelt word like "recieve" or "գիրկք" gets no help, and Armenian typed in Latin letters ("barev", "jur") is treated as a failed English word. The lookup should suggest near headwords for a missed word and read Latin-lettered input as Armenian. An English headword like "tar" must still be found as English, and --en and --hy must keep their meaning.

Today lookUpWord prints "word: not found" as soon as neither the headword, nor a form of it, nor a headword beginning with it is found, and the Latin side only ever means English. I plan to add two fallbacks in the CLI lookup. First, a Latin word that is not an English headword or a form of one is read as Armenian in Latin letters, and the block opens with "in Armenian letters: …". With --hy that reading is the only one tried, and with --en it is never tried. Second, a word found nowhere gets the near headwords of its side, in the form "did you mean: …". I keep the order strict so that a real English word such as "tar" still prints its plain block and is not replaced by an Armenian reading.

The test rows need to cover each of these paths. "recieve" and "գիրկք" should fail with suggestions, where I match only the prefix because I'm not sure of the full ranked list from the shipped tables. "barev" should succeed through the reading. "--hy jur" should read "jur" as Armenian. "--hy book" should stay a plain "not found" with no suggestions. "--en barev" should not be read as Armenian, but it may still get English suggestions such as "bare". Finally, the existing "qxqxq" row should still show that an unreadable word with nothing near it prints a bare "not found".